Every request member of the compass controller repeats the same wrapper: catch exceptions, check the session guard, then do the work. The data queries also repeat the same request-then-deliver-unless-timed-out step. This boilerplate should be shared so each member states only its own body. Behaviour must not change.

Today each public member such as GetFirmwareVersion, GetNmeaRate or PutNmeaRate wraps its body in noThrow, calls guard() and returns early if it is nonzero, then does its work and casts the result to int. The data queries go through a private query(requestCode), which calls m_io->request with kWaitDataMs. Each caller then has to check delivered(r) itself before pulling the latest values off the I/O object and copying them out. That shape is copied into every member, and a new member can easily leave out the guard or the timeout check.

I am adding a noexcept template, guarded, that runs noThrow, returns guard()'s code if it is nonzero, and otherwise returns the body's result as int. That lets bodies return either an eNmeaResult or an int. On top of it, queryData takes the request code and a CCompassIo member function that yields the latest values. It hands them to a deliver callable only when delivered(r), and returns r either way. This makes query unnecessary. The give helpers also change: they move the value, and there is a list form for a sentence's int16 fields. Tests should check that a failing guard returns its code without issuing the request, that a timed-out query leaves the out-parameters untouched, and that a thrown exception still maps to the internal failure.